The check that an opened file is a regular file, followed by taking its lock with a bounded wait, lives privately inside the file-opening code. Other platform code that opens files cannot reuse it, so it would have to copy it. The check and lock should be available across the platform layer, with the same failure results as now.

Today CheckAndLock sits in an anonymous namespace in the file-opening source. It takes a UniqueFd and calls fstat on it. A file that is not regular gives kNotRegular. Otherwise it calls LockWaiting and maps kBusy to kLocked with EWOULDBLOCK and kFailed to a host failure. OpenStoreEntry and OpenHostFile both use it. I want it declared in the lock header next to LockWaiting, since it already depends on LockWaiting and belongs to the same internal lock layer. Giving it a plain int fd keeps that header free of the UniqueFd wrapper, and it matches LockWaiting's signature.

The header now needs the result header for Result<void>. The lock source needs sys/stat.h for fstat and S_ISREG. Both open functions pass fd.Get() and keep ownership of the fd. The default lockWait of zero moves to the declaration. A test should check three things: a directory fd gives kNotRegular, a file already held exclusively gives kLocked after the wait, and a free regular file locks cleanly.